On the factor plot, a point near the right or bottom edge gets its label cut off. The label box always starts at the point and runs right and down. The margin left around the plane is wide enough for a short label but not a long one, so the rest spills past the edge. Every label box should stay inside the plane, and each point should keep its own place. Separately, when a label is selected, the white line drawn inside its border runs across the start of the text. It should not touch the text.

Today `PlanAFC::Boites` places each box with its top-left corner at `echelle.Colonne` and `echelle.Rangee` of the point. Its size is the measured text plus `MargeBoite` (7) pixels. `EchellePlan` keeps `MargePlan` pixels spare, which is enough for a small box. A long label near the right or bottom edge still ends up partly outside. I could widen the margin, but no margin is enough for a label of any length, and a wider one wastes plane area for every plot. So I only move the box, never the point: left or up just far enough to end at the plane's edge, floored at 0. A box wider or taller than the plane then starts at its left or top edge.

This rule belongs next to the scale, not in the widget. Then the fuzz harness, which already checks that points stay on an 800×600 plane, can also check that boxes stay within it. The plane's full size is the one thing `EchellePlan` lacks. It keeps only W − 30 and H − 30, so it also has to store W and H and expose them. The margin and text-inset constants move out of the widget's anonymous namespace into the shared header. That way the widget's box size and text position come from the same values as the computed box. Anything else that reads `Boites()` probably follows the moved box for free, such as hit-testing and the rubber band, but I still need to check that.

For the selected box, the text is inset 3 pixels, and the white rectangle, inset 3 as well, runs along the text's top-left edge. Inset 1 puts it within the border instead, and the text stays clear.

The fuzz check should build a box with an 80×17 text for every accepted point and require 0 ≤ x, x + width ≤ 800, and the same for y against 600. A unit test should pin down three cases: a point at the far right, whose box ends exactly at W; a point at the bottom; and a box larger than the plane, which starts at 0.